Exporting has several gaps. A short range from a long animation seems to keep the run going past its last frame, instead of stopping once the final frame is written. If a later copy into the results folder fails, the copies already made stay behind, leaving a half-finished result. Frame counts for large ranges should come out at once and without overflow, and very large requests should be refused with a message that names the limit. A movie export with a frame rate its tool cannot keep should be refused before the run starts. Sheet exports keep any rate.

As I read it, the export run steps through the animation and decides frame by frame whether that frame is written. With an animation of 100000 frames and a range of 1 to 3, it probably goes on simulating far beyond frame 3, because nothing stops it once the last written frame is done. The copying into the results folder also seems to be all-or-nothing only in intent. When a later copy fails, the earlier files stay and the record of made files still lists them.

To fix the stopping, I need to know the last written frame before the run starts, and that means working out the range arithmetically. I want three helpers: writtenFrameCount, lastWrittenFrame and isFrameWritten. Written frames sit on steps counted from frame 1. So with start 2, end 30 and step 2, the written frames are 3, 5, up to 29, fourteen in all. With step 3 they are 4 through 28. A single frame at 30 with step 3 is off the grid, which gives a count of zero and a last frame of zero. Counting by a loop would be far too slow for a range of 1 to INT32_MAX, and the offset arithmetic must not overflow. isFrameWritten(INT32_MIN) has to return false rather than wrap around. With the last frame known, the run can stop there, and the project's current frame ends at 3.

checkExportSettings is where a request gets refused. Above 10000 written frames it returns a message that contains that limit, and exactly 10000 passes. It also takes the frame rate. For the movie layout, anything above 1000 is refused and 1000 itself is allowed, while the sheet layout accepts 5000. This matches the movie tool, which on its own refuses a rate of 5000 with a message that mentions 1000 and keeps the old movie. Checking up front tells the user before any frames are rendered.

For failure cleanup, when a copy fails the run should delete every copy it already placed, clear made, and leave no numbered frames behind. The test blocks the second copy by putting a directory named fire0001.png in the results folder, then expects a Failed outcome, with fire0000.png gone. The same test first pins the stop: Completed, frame 3, three files made.